After a camera card is copied and verified, the app only then starts reading every clip's metadata with ExifTool on the main drive. On a large card that is a long wait on top of the copy before the card counts as done, even though most files were verified long before the copy ended. I want the clip metadata read while the card is still copying, as each file is verified, so the step at the end only handles what is left. The clip list must stay exactly the same as today. If the early reading fails, or cannot even start, the card should still finish as it does now.

Right now `karte_kopieren_abschliessen` calls `kopieren`, which takes the copy lock and runs `karte_kopieren` to its end. Only after that does `abschliessen` call `lauf.hooks.clips_lesen` on `lauf.ordner.haupt`. So every ExifTool batch for the card starts only after the last file has been verified. The copy already knows, file by file, when a file is safe on the main drive. That is the point where the reading can start.

The work itself belongs in a reader object in detect, `ClipVorlauf`. It takes verified paths relative to the card, runs ExifTool batches in the background, and is then handed to `clips_lesen` through `ClipsOptionen::vorlauf` so that what it already read is reused. From this file I need three things. First, create the reader before the copy. Second, give `karte_kopieren` a callback that forwards each verified path. Third, pass the reader to `clips_lesen` in `abschliessen`. I would rather not add a second thread here that polls the main drive. The copy's verification is the only reliable signal that a file is complete, so a callback on `karte_kopieren` is the right place. That means `karte_kopieren` probably needs a new trailing parameter, a `std::function<void(const fs::path&)>`. It stays empty when there is no reader, and I still need to check how `karte_kopieren` treats an empty function.

The reader is created through a new hook, `clips_vorlauf`, next to `clips_lesen` in `KartenHooks`. Tests can then leave it out, and the standard hooks build it with `exiftool_pfad()`. I only create it for real cards, not for `Kartenquelle::Ordner`, and only when both hooks are set. If building it throws, I swallow the error and pass null, so the old read-after-copy path runs unchanged. The `clips_lesen` hook gains a `ClipVorlauf*` parameter, so the existing test lambdas in the card tests need that extra parameter.

Once the copy succeeds, I call `kopie_durch()` on the reader right away, before `abschliessen` writes the checksum documents. The reader can then use all of its processes while the documents are written, instead of sitting idle until `clips_lesen` runs. I pass the raw pointer down and keep ownership in a `unique_ptr` in `karte_kopieren_abschliessen`.

Edge cases. If the copy fails, `kopie_durch` is never called and `abschliessen` never runs. I reset the pointer straight after the success/failure branch, so the background work is dropped before `eintragen` and `beenden`. I have to check that `ClipVorlauf`'s destructor stops and joins its workers without blocking for long. A folder source whose own MHL lists extra files goes through the same copy, but folders never get a reader, so that path is untouched. Files the reader cannot handle, such as frame sequences, or batches whose ExifTool fails, have to fall back to the reading at the end. Only then is the list complete.

Tests. The clip list produced with a reader fed every file must equal the serial list from `clips_lesen` with one process. An ExifTool wrapper that logs its argument files should show that the reading at the end only asks for the frame-sequence DNGs. The progress `gelesen` must never go down and must end at the item count. A reader whose ExifTool fails, or that cannot start, must still produce the whole list.